The dependency notes at the top of the steuer header no longer match the code. It lists konten and buchungen as direct dependencies, although those are only reached through KontoGlobal's members. It also leaves out that the case's calculation file is built in this folder. The notes should say how the folder really depends on others, so maintainers can trust them when reshuffling includes.

Today the header comment says steuer relies on rahmen, konten (categories, form positions), buchungen (tax keys), fall and berichte. Elsewhere these folder notes are being rewritten to separate a folder's direct header dependencies from what it only reaches through KontoGlobal's members. Fall's header, for example, is dropping its include of steuer/voranmeldung.h in favour of forward declarations and now says Kont_ declares members that steuer defines. So steuer's note has to match. Konten and buchungen belong under "through KontoGlobal's members". Fall gets the added point that the Kont_ members defined here live in this folder. Berichte also supplies the profit statement used by the calculation file.

I also want to mention berechnung.cpp: the year's figures as XML and their comparison with a reference. The note currently omits it. The pointers to voranmeldung.h and the kontglob.h sections stay as they are. Only the comment changes, so nothing needs a test. I should still check that no steuer file includes a konten or buchungen header directly, or the new wording would be false.